A book sync can only be built from an application-support directory path and one combined book record. That ties it to one place on disk and to a service client it makes for itself. It should accept its service client, its work area and its destination as separate inputs, so that it can be reused, for example by a command-line publisher, and tested on its own.

The upload step controller holds one const SyncedBook, book_, which bundles the guid, the optional bookId and the optional bookName. It passes that record along with the support-directory string to BookSync::create. BookSync then builds its own "/working/" and "/deflated" paths from the string. Because of this, the sync cannot be pointed at another directory layout or given a different client. The guid also stays mixed in with the destination fields, even though the guid names which local book to sync and the other two name where it goes.

I am splitting the controller's state into a const bookGuid_ and a const UploadTarget target_ holding bookId and bookName. The accessors keep the same signatures, so callers of bookGuid(), bookId() and bookName() should not notice. The constructor initialises the two members instead of book_. addToMainViewController passes ShelfClient(), WorkArea::inDirectory(*supportDirectory), bookGuid_ and target_. A test should check that the accessors return what the constructor was given. It should also check that BookSync still clears, splits into and hashes from the work area's deflated and working directories.